While a large formatted document is laid out in the background, the window can still feel sluggish, because the event loop is held for several layout steps at a time before input is handled. The window should answer after every single layout step, and the whole document should still finish laying out without the 10 ms waits Qt inserts on its own.

Right now `RichLayoutPump::slice()` probably uses a `QElapsedTimer` to keep taking Qt layout steps until `sliceMs` (10) has passed, then yields to the event loop. The comment on `sliceMs` even calls it "steps taken", which muddles whether it counts time or steps. Either way, the window waits for up to a whole slice before it can react. Qt's own steps are already small, so grouping them buys little. I'd rather take exactly one step per turn of the event loop. Shrinking `sliceMs` is the other route, but any time budget still blocks input, and it keeps a tuning knob nobody needs. So I'm dropping the constant and the include, renaming `slice()` to `step()`, and fixing the class comment to talk about steps.

The implementation file has to follow. The timer handler does a single step, and the timer stops once the document is fully laid out or `m_doc` has gone null. Anything that uses `sliceMs`, probably tests, needs a look. A test should check three things: each timer tick advances layout by one step, layout still reaches the end of a multi-megabyte document, and `isRunning()` turns false at completion or when the document is destroyed mid-layout.